The benchmark sources don't match the project's formatting style. They have overlong lines, argument wrapping that differs from the configured column limit, and include blocks that aren't ordered the way the formatter expects. Running the formatter over the tree produces noise in unrelated edits. The benchmark code should already be formatter-clean, with no change in behaviour.

In the rename-solving benchmark, the line that opens each section's program (`xml += "<program><identProgram name=\"Section_" ...`) runs past the column limit. The `ns_per_problem_and_kvar` counter assignment also wraps its arguments differently from how the formatter would lay them out. Neither affects what the benchmark measures. The generated XML and the counter's value and flags (`kIsIterationInvariantRate | kInvert`) stay exactly the same. The only problem is that any formatter run rewrites these lines, which muddies reviews of real changes.

I'm treating this as a pure reformat, matching the formatter's output and not hand-tuning. That means the string concatenation moves onto its own continuation line, and the `benchmark::Counter` call breaks after the assignment with its arguments aligned. The same pass touches other benchmark, test and source files: include ordering, trailing-comment alignment and long-line wrapping. The one spot that needs a careful look is a one-line function rewritten into several statements, because there an explicit cast appears and semantics could shift. There is nothing new to test. Rebuilding and confirming the benchmarks still run is enough.